Under a sanitizer build, the test helper that reports a child process's first system call gives wrong answers. The child's own exit path, and the signal handler's report-and-exit path, make extra system calls that get caught or reported in place of the body's real first call. The helper should report only what the body does, in every build configuration.

FirstSystemCall forks a child. The child runs body() and then calls _exit(0). When a syscall trap fires, ReportSystemCall writes info->si_syscall down the syscallReport pipe with write() and then calls _exit(3). In a sanitizer build those libc entry points are probably intercepted or wrapped, and the exit path runs the sanitizer's own teardown. That means the child makes system calls of its own after body() returns, or while handling the signal. If body() made no call, those stray calls can be reported as the first one, and they can also trap again inside the handler.

I want both exits and the pipe write to go straight to the kernel through syscall(SYS_write, ...) and syscall(SYS_exit_group, ...). That skips any wrappers and atexit-style handling. I use exit_group rather than exit so the whole process ends, not just the current thread. A test should confirm that an empty body still yields kNoSystemCall under a sanitizer.